Scanning a large flat XML document is slower than it should be and allocates far more than it needs to. Every element's list of children gets its own heap allocation. The element store scatters entries in a way that does little for locality. By the time scanning starts, long after loading, most of the document has left the cache. Flat XML input should load with few allocations, scan with good locality, and still take little memory for small documents. Every segment must keep exactly the name, elements and child order it has today.

Today every element is a `tag` in a `std::deque<tag>` named `store_`. The deque keeps entries at fixed addresses as it grows, and that matters because `pending`, the load stack and the child lists all hold raw `tag*`. Each `tag` also owns a `std::vector<tag*> kids`. `load()` fills it newest first with `push_back` when the element's end tag arrives. So a document with many parents pays for one small allocation per parent, sometimes several as the vector grows, and those lists end up spread across the heap. `Scan()` then walks `store_` in order, and each segment fetches its kids from wherever they landed.

I'm dropping the per-tag vector and giving each tag a `tag** kids` pointer plus a `kid_count`, carved from a shared pool. The pool hands out contiguous runs from blocks of 4096 pointers, or a block of exactly n when a single element has more children than that. A block is never resized, so earlier runs stay valid. Because the block is filled with pointers straight away, it can be `make_unique_for_overwrite` and skip zeroing. The cost is that `load()` has to know the count before it asks for the run: it makes a counting pass over the pending range first, then a filling pass in the same newest-first order. An element with no children keeps `kids == nullptr`, takes nothing from the pool, and is never dereferenced, since the loop runs zero times.

For the store, I could keep the deque. But its block size is chosen by the implementation and I can't prefetch by index with any confidence. So I'm writing a small block store instead. The first block holds 16 entries, the next five each double, and after that every block holds 1024. A tiny document allocates little, and a big one needs only a few allocations. Entries never move. The index math needs care at the seams. Below kSmall, which is 1008, the block is `bit_width(i/16 + 1) - 1`, and the offset subtracts 16 times (2^b − 1). So 15 stays in block 0, 16 starts block 1, 1007 is the last slot of the 512-entry block, and 1008 is the first entry of the first fixed block.

On the scan side, I'll prefetch the entry 128 ahead and the child list of the entry 32 ahead. I'll also stop rebuilding `segm_` on every call: Elems is resized and each element's fields are reset in `lend`. Text and Raw are cleared explicitly. A shorter segment after a longer one must not leave stale elements behind.

Tests should cover element counts that cross 16, 1008 and several 1024 boundaries, and a parent with more than 4096 children. They should also check leaf elements, child order, and a short segment following a long one, comparing the output with what the scanner produces now.